The change list that the settings planner produces before a write needs two guarantees that nothing pins down today. When the rules rewrite a typed value, for example a cutoff, current limit or dead band that does not fall on an allowed step, the listed change must still say what the user typed and that it was rounded. When a controller holds both mode bits at once, a mode request must be judged against those held bits, not against what the switches are allowed to show. Otherwise the user may see a misleading or spurious line before writing to hardware.

The planner, ChangeEngine::plan, takes a SettingValues holding the controller image and the values on screen, and returns the new image plus a list of changes that describe() turns into readable lines. Rounding is already known to appear as a note such as "(2.55 V rounded)". What worries me is that a typed value goes through the rules before it is compared. If the note is tied to the raw text, the rewrite could drop it. Then the user would see "3.3 V -> 2.5 V" with no hint that 2.55 was entered. So I want data rows that cover different kinds of rewrite: a low-battery cutoff rounded down, a current limiter snapped to tens (155 becomes 160), and a dead band of 12.5 that ends up at 12.

The mode case is subtler. With byte 31 at 14 both Reverse Cancel and Robot Mode bits are set, yet the rules probably let the switches show only one of them. If the planner compares a request with the displayed switch state, asking for Robot Mode on could look like a change from Off to On, even though the bit is already held. The planner should compare each request with the bits in the image instead. Whether the user turns Reverse Cancel off or turns Robot Mode on, the only real change is that the Reverse Cancel bit clears, so byte 31 becomes 10.

The tests should pin exactly that. Both requests produce the same image and a single line, "Reverse Cancel: On -> Off". For the rounding rows, the whole described change must match, note included. I build the mode fixture with withBytes on Example so that only byte 31 differs. If the planner fails either test, I will look at where it reads the previous state.